The editor tests repeat themselves. The editor-session tests, the rewrite-command tests and the settings-command tests each carry their own hand-written fake of the editor window. The fakes differ in field names and in what they record, so fixing one leaves the others behind. The message texts have to pass through a small conversion helper everywhere, and config entries are named by bare strings such as "ShowDefault" and "Form". One shared recording window and checked config key names are wanted, so that the tests stay consistent and a renamed key or message cannot quietly drift apart from the code.

Right now the session test file declares an anonymous-namespace RecordingView that implements every EditorView override. It stores the last format and yc action text in plain fields, collects message boxes into `messages`, and records file choices plus preview and text-box state. The rewrite-command test has its own RecordingView with `boxes` and `ycTexts` and a private text buffer. The settings-command test builds a TestWindow that is at once a QWidget and an EditorView. That makes three fakes with three vocabularies for the same interface. Any new override on EditorView means editing all three, and a test reading `boxes` in one place and `messages` in another is needless friction.

There is a second duplication. The EditorText constants are raw char16_t strings, so both EditorSession and the tests define a local `text()` that wraps `QString::fromUtf16`. Calls like `showMessageBox(text(EditorText::PageNotAnswering))` are noise. If the constants are usable as QString directly, the helper goes away on both sides, and comparisons such as `QCOMPARE(m_view->textCaption, EditorText::TextModeOn)` read as what they mean.

I want one RecordingView in testsupport that every suite includes. It must satisfy all three current users. The session tests need the latest action text, the rewrite tests need to see whether any yc text was ever set, and everyone needs the message list under a single name, `messages`. So I record history and expose `formatAction()` and `ycAction()` as accessors, which probably return the most recent entry or an empty string, while the yc list stays available for the rewrite test's `ycTexts.isEmpty()` check. The session tests' `formatAction().isEmpty()` assertions rely on an accessor returning empty when nothing was recorded, which is exactly the "command changed nothing" case after a page failure or a cancelled load. The rewrite and settings suites also share a window-with-panels setup, which belongs in a command fixture beside the view.

For config, `getConfig(key, u"Form"_s)` with string literals lets a typo compile and silently read an empty value, and `modeSwitch` would then pass for the wrong reason. Typed keys in config_keys, such as `Cfg::Form::ShowDefault` and `Cfg::Form::ShowDefaultYC`, read through `configText`, tie section and name together. The data rows carry the expected key as `keyName()`, so the loop can compare names without the test restating the strings. In `guards_data` the seo state becomes `ModeName::Seo`, since that one string really is a mode name. "editing", "preview" and "text" are test-local state labels and stay literal.

Elsewhere, EditorSession drops its own `text()` and passes the constants straight to `showMessageBox`, `ShowMsg` and the FileChoice initialisers. The rewrite and settings tests switch to the shared fixture. The message-box catcher moves into testsupport so that it is not reached through another module's test folder. I still need to check that nothing else includes the old catcher path or uses the old config entry points with these keys.

The assertions themselves must not weaken. The session tests should pin down exactly the same observable behaviour as before: a single PageNotAnswering box with no dialog, file, clipboard or article change when the page does not answer; the text-mode round trip escaping once; preview captions and colours; load and save titles, folders and filters; and the date written only under the key belonging to the default text that was replaced. If any expectation changes while the fake moves, that points to a behavioural difference in the shared view, not an intended change.